The shipped-catalogue test finds each family's row file in a case-insensitive way. A file shipped under the wrong spelling, one the engines do not open first, therefore still passes. The test should require each catalogue to be shipped under the exact spelling the engines look up first, so that no lookup falls back to reading the folder.

The test resolves each family's file with support::resolve on the bare upper-case name in fam->file. That lookup accepts any case. A few files actually live on disk as "DHin.WAL", "Cnor.WAL" and "Krow.WAL". The engines now open a family first by its shipped spelling, through the new disk_name() on CatalogueFamily, which returns the shipped spelling when one is set and falls back to file when it is not. So the test should check the path f.path() / fam->disk_name() directly with std::filesystem::exists. If it does not exist there, that is a failure, even if another case would resolve.

I keep the row-count check as it is. It already reads the file by rows.filename(), so it now reads the exact name. The failure message should name disk_name() and say the file is not shipped "under that name". That makes a case mismatch easy to tell apart from a file that is missing. On a case-insensitive filesystem the exists check may still pass for a wrong case. That is probably acceptable, since a case-sensitive run will catch it.